The hotsync command always runs every conduit unattended, so a conduit never gets to show its windows. It can't show its messages, and it can't ask a new handheld user for a short name, even when someone is sitting at a display and could answer. We need a way to say that someone is watching, so conduits may put up their windows when a display is available. Without that option, behaviour should stay as it is today: unattended, with messages going only into the HotSync log. The command's help text should describe both modes.

Today runOneHotSync builds a HotSyncHost from the folder, the sync service and the optional today string. When HotSyncHost::runConduit fills in the ConduitHost it passes for each conduit, it hard-codes kConduitUnattended into the flags field. No conduit can tell that a person is present, and the help text says as much when it says the conduits run "unattended". The cause is simply that nothing upstream carries the choice down. The command line doesn't accept it, runOneHotSync doesn't take it, and HotSyncHost doesn't store it.

I'll add a bare switch, --attended, and put it in the syntax's list of flags next to "serve", not among the valued options "handheld", "user" and "today". I'll pass line.has("attended") as a bool through runOneHotSync into a new HotSyncHost constructor parameter, kept in attended_. In runConduit, the flags become 0 when attended and kConduitUnattended otherwise. I considered passing a raw flags word from the command down to the host, but a bool keeps the ConduitHost bit layout inside the host, which is where the other ConduitHost fields are built. Defaulting to unattended matters because scripted or headless runs must not suddenly block on a window. So attended has to be asked for explicitly. The wording "where a display is" leaves it to the conduit whether it can actually show anything.

For the edge cases, --serve already refuses --handheld, --user and --today with "--serve takes no other option". --attended has to join that check, since the serve path has no per-run host to hand the flag to. Otherwise the check stays the same. The usage line gains "[--attended]" in the single-run form. The long description drops "unattended" and explains the option instead. Anything else that constructs HotSyncHost needs the new argument, because I'm not giving it a default. Probably only this command and tests do, but I should search for other callers.

The test should pin down both directions with the fake conduit. With no extra arguments the log still contains "Fake ran for today, unattended". With --attended it contains "Fake ran for today, attended". Both runs end with exit code 0 and the line "conduits run 1, failed 0, skipped 0". I'd also like the existing wrong-arguments test to cover --serve together with --attended being rejected as a usage error.